When adding an instruction ("AddInstuction"), the Instruction window keeps the sublab from an earlier task. Reopened later, it shows that old sublab, and adding without a new choice files the step under it, or under sublab 0 if none was ever picked. A new task should start with no sublab chosen, and adding without one should ask the user to pick one. The next step of the same task should keep its sublab, unless that sublab is no longer listed.

Form29 keeps mSublabIndex, with 0 meaning nothing chosen yet, and mSublabName across openings. Form_Load resets neither, and in AddInstruction mode it writes mSublabName back into Combo1.Text. Command1_Click then uses mSublabIndex unchecked, so it may use a stale index from a past task, or 0. The window cannot tell a fresh task from the next step, because Form20's Command2 reopens it with the same MoveTo, and that runs Form_Load both times. I'll have Form_Load clear both members and add a NextStep entry point for Form20 to call. NextStep saves the choice, reopens the window, then restores the choice only if the name is still in Combo1's items, setting ListIndex and Text to match. A flag set before MoveTo would work too, but a named entry point keeps the intent at the call site.

I'll make mSublabIndex a std::optional, so an unchosen sublab is no longer the same as a real index 0. Command1_Click then asks the user to select a sublab when there is none. It also needs AddInstruction to report a sublab deleted between steps, which probably means changing its signature. Tests should cover three cases. A fresh open after an earlier task shows no sublab, and Add then prompts for one. The next step keeps the chosen sublab. A sublab deleted between steps is dropped.